The command line knows its programs only as a fixed pair, galmee and mutu. That pair is written into the program check, its error text and its "in small letters" hint. Lock names are checked against one shared table of placements. Adding a third program to the suite means editing these checks by hand. The command line should ask the lesson catalogue which programs and variants exist, so that a new lesson works everywhere without touching this code.

Right now `IsProgram` compares the name against "galmee" and "mutu". The `Program()` validator's message says "give mutu or galmee". Its small-letters hint fires only for four spellings: Galmee, Mutu, GALMEE and MUTU. The `Lock()` validator checks each lock name with `FindPlacement`, which knows nothing about which program it belongs to. I want everything to come from the catalogue. `IsProgram` becomes a check that `FindProgram(name).lesson` is not null, and the message lists `ProgramNames()`. For the hint I lowercase the name and ask whether that is a program. This covers any mixed case for any lesson, not just the four spellings.

A variant only means something for a given program, so a validator that sees only the lock string cannot judge it. I drop `Lock()`. In its place I add a helper, `ChooseVariant`, that looks up the program and its variant. If there is no such variant, it reports the lesson's own `NotAVariant` text as a usage error through `status`. The explain and play commands are changing the same way, with `VariantFor` and `NotAVariant`. Explore's report needs to check the same way. The `std::transform` and `tolower` calls probably need their headers added here. `ChooseVariant` assumes the program is known, because it dereferences the lesson. Tests should pin down three things: the listed names in the error, the hint for a mixed-case spelling such as "gALmee", and that a bad lock for a known program gives that lesson's wording.